The reference host is stricter or more fragile than it should be in a few places, and its tests don't cover them. Printed real values should read the same in any locale. A residual norm should stay finite when the residuals are very large or very small, even though their squares overflow or underflow. A move whose source runs past the end of a list should still move the items the list holds, instead of being refused. Shifting an entry's numbers past the limits of an int should wrap rather than overflow. Each of these needs a regression test.

Today the list helper `move_extent` refuses any move whose source is not entirely inside the list: `from + count - 1 > size` returns 0, and the move does nothing. That doesn't fit how blocks use these lists. A block can record a stop beyond the positions a list currently holds, and a move over that block's range then silently moves nothing. The group-range test in the dispatch tests shows the same idea for equations: a position past the end still has its own absolute index, so the block's last group must not be refused. I'm replacing the all-or-nothing check with a plan. It counts how many of the requested items the list actually holds, moves those, and empties the rest of the destination that lies inside the list. Positions past the end are treated as empty items.

I don't want to simply clamp `count` to the list size and proceed, because that loses the "empty items moved there" part. For the equation move from 4 to 1 with a count of 3, the third destination position must become empty, not keep its old E3. The list must also grow only as far as the held items reach. When nothing is held, as in a move from 7 to 20 on a six-item list, the size must not change at all. The existing `INT32_MAX / 2` ceiling on the destination end stays, but it is measured from the held items.

The other items are smaller but belong in the same test file. `value_print` probably goes through the C library's `%g`, which picks up the decimal comma when a program sets LC_ALL to a German or French locale. The output must be `%g` text in the C form whatever the locale. The residual norm probably sums plain squares, so residuals of 3e200 and -4e200 overflow to infinity, and 3e-200 and -4e-200 underflow to zero. It needs to scale before squaring. `kvojac_renumber` adds shifts to the stored numbers, and with INT32_MAX or INT32_MIN that is signed overflow. It should wrap, computed in unsigned or wider arithmetic.

For the tests, the locale test prints 123456789.0 and 0.1 first and expects "1.23457e+08" and "0.1". It then tries de_DE and fr_FR under both UTF-8 spellings, and skips if none of them is installed. Under the locale it prints -2.5e-7 and expects "-2.5e-07". It restores the "C" locale before the assertion, so a failure cannot leak the locale into later tests. For the norm, I add a loop over the two scales inside the existing move/remove test. It expects 5 times the scale, then restores the residuals to 3 and 4 so the later checks in that test still hold.

The move test builds three variables with one Jacobian entry each and five equations. Moving variables from 2 to 5 with a count of 4 must give six variables, with V2 at 5, the value 3 at 6, and empty names at 2 and 3. Moving Jacobian entries from 3 to 4 with a count of 2 must leave four entries: the old third entry moves to position 4 and position 3 is empty. That entry then takes the extreme shifts, and its variable number must become INT32_MIN+2 and its equation number INT32_MIN+3.

This needs `<clocale>` for setlocale and `<cstdint>` for the INT32 limits. The comment at the top of the list implementation also needs a note that an equation position past the end still keeps its absolute index.